The simulator's own tests cover much more than the simulator's basics. They switch silent and heartbeats-only modes, force-drop connections and reboot the listener with fixed delays. That makes them slow and sensitive to timing, and it repeats what the link tests already exercise against the same simulator. They should go back to the basics the link tests do not reach: heartbeats, delayed and scripted replies, reports, and the listener stopping and resuming on the same port. The point that matters most is that stopping the listener leaves existing connections open.

The simulator test file has a scenario test that does two jobs. First it checks delays, scripted replies and reports. Then it switches the harness to `SimMode::Silent` and expects no reply within 500 ms. Next it sets `SimMode::HeartbeatsOnly` with a 100 ms heartbeat period, reads three heartbeats, and drains the socket after going back to Normal. A second test drops connections, stops and resumes listening, and reboots for 500 ms. After the reboot it busy-loops reconnecting for up to 3 s and asserts that at least 450 ms passed. The `Client` helper has a `waitForDisconnected` only to serve these drop and reboot checks.

I think most of this belongs elsewhere now. The link tests drive reboots and the connection's reaction to a silent or vanished peer, and that is where the behaviour actually matters. Repeating it here adds wall-clock waits and timing bounds that can flake under load, and it protects nothing the link tests don't. I'm not sure the link tests also cover dropConnections and the silent and heartbeats-only modes. I need to look before I drop these checks, and before I take `SimMode` out of the harness if nothing else uses it. What the link tests never reach is the listener on its own: stopping and resuming on the same port while a client is still connected. That part stays, and I'll say so in a short comment above the test.

One option is to keep the mode and reboot checks and widen their timeouts. That only makes the file slower and still tests the same things twice, so I'd rather cut them. Inside the scenario test I remove the mode block and keep the rest unchanged: the scripted echo, the `sendJson` push, and the report round trip. I rename the test so its name no longer promises modes. Once nothing disconnects, `Client::waitForDisconnected` has no callers and the `SimMode` using-declaration is unused, so both go.

The listener test changes shape. It connects one client and waits with `waitForAccepted(1, …)` rather than `waitForOpen`, since only acceptance matters now. Then it stops listening and checks that a fresh connect fails. It resumes, connects a second client and waits for the accepted count to reach 2. Last, it asserts that `openConnections()` is 2. That assertion is the point of the test: stopping the listener must not tear down connections that are already open. A harness that closed everything on stop would pass the earlier steps and fail only there. I need to check that `waitForAccepted` counts all accepted connections since start, not just the live ones, because the test relies on that.

The connection class changes alongside this. Only `changeIp` and `stopConnect` still block until the thread has closed the socket and handled the close, for up to 5 s during a connection attempt. `startConnect` now returns at once and triggers a check tick without waiting for the timer. Its header comment has to say both things so callers don't assume it blocks. Whether the link tests wait for the connection explicitly after `startConnect` still needs a look.

Finally, the test must still show that a connect fails while the listener is stopped and succeeds on the same port after resuming. Heartbeat answering, recording and the scripted replies stay covered by the tests above it.